The Windows build goes wrong on file names outside ASCII and on long paths. Names and arguments reach it through the ANSI code page, whose best fit can turn α into a, so it can read or overwrite the look-alike file instead. Paths beyond 260 characters fail. The Linux build handles both. I want the Windows build to match Linux byte for byte for non-ASCII folders, outputs, passwords and values, and for paths of any length. The differential tests should prove it, including that error messages name the path as the user typed it.

The differential test runs each case twice in a fresh temporary folder, once natively and once under wine, and compares the streams and the files left behind. A case today carries only a name, a data image, arguments, redirections and an optional device name. run_in_fresh_folder writes NVPIPE.DAT, makes one empty "folder", and after the run collects files with a plain directory_iterator, keyed by bare filename. That means no case can put a data file in a subfolder, and a file written deeper down is never compared. Wine is started with only WINEDEBUG=-all, so nothing fixes how it passes non-ASCII words to the program.

The Windows side is changing to read its command line in UTF-16 and to hand every path to the system as absolute UTF-16 with the \\?\ prefix. This test has to show the results match Linux. So I give diff_case a list of extra files whose parent folders get created. An entry ending in NVPIPE.DAT gets the case's image, and anything else gets a line of text. A pre-existing file matters for the look-alike cases. With both α/NVPIPE.DAT and a/NVPIPE.DAT present, a best-fit mapping would change the wrong one. With Omega.gpx already there, writing to Ωmega.gpx must leave it alone and create a new file.

Collection must become recursive, or nested outputs and changed nested data files go unchecked. Keying by filename would then collide, since several cases hold more than one NVPIPE.DAT. So I key by the path relative to the temp folder. The comparison rule that data files are compared raw and everything else after CRLF conversion has to use ends_with("NVPIPE.DAT") instead of equality, for the same reason. The "folder" directory stays as before.

For long paths I build a 30-level chain of "Ordner-NN/" folders, 300 characters, so every path through it is past 260. The cases write an output there and read a data file there. A second case climbs back out with thirty "../" onto the top data file, and it must be recognised as the data file itself. Another output path is "./" repeated 140 times before NVPIPE.DAT, which is long only in its spelling. Here the Windows side has to resolve the path before comparing identities rather than refuse it. There are also a missing Greek path whose message must show the path as typed, not the \\?\ form, a non-ASCII password, one long enough to be cut inside a multibyte letter, and a value rejected for a non-ASCII character. Their output is whatever Linux produces, so Windows only has to agree.

Wine converts arguments using the host locale. Without a UTF-8 locale it may mangle them before the program even sees them, and a failure would blame the wrong side. So I set LC_ALL=C.UTF-8 in the wine command. The native run probably needs nothing extra, since Linux passes bytes through unchanged.

I put these in a separate table and a separate test, NamesAndLongPaths, so that a failure points at naming rather than at the general end-to-end cases. The pieces to pin down are that each case leaves identical files at identical relative paths. Look-alike files must stay untouched, the deep files must appear where Linux puts them, and error text must match exactly.